The column numbers for the recipe grids are written out again in every source file that touches those grids. The priming grid, the keg pressure grid, and the fermentable and hop grids each repeat the same column indexes, under slightly different names. Examples are ColSugarAmount and ColPrimingAmount, and ColCO2 and ColPrimingCO2. If someone moves or adds a column, every copy has to be found and changed by hand, and a copy that is missed fails silently. There should be one shared definition per grid, named by grid, so that the column layout is stated once and every file agrees on it.

Right now the priming and pressure cell handling declares its own column constants in an anonymous namespace. These are ColSugar as 0, ColFermentable as 1, ColSugarAmount as 2, and ColKegPressure as 0. ValidatePrimingCell uses them to pick which parser runs on a cell. PrimingFollowUp uses them to look up the sugar's fermentable midpoint and to recompute the row's CO2. ValidatePressureCell and PressureFollowUp use them to handle the keg pressure. The calculation code has its own static copies: ColFermentable, ColSugarAmount, ColCO2 as 3, ColKegPressure, and ColKegCO2. The scaling and carbonation code has a third set under different names: ColPrimingShare, ColPrimingAmount, ColPrimingCO2, the keg pair, plus fermentable, hop and salt amounts. The points and colour code keeps yet another set for the fermentable grid.

There is no bug here, but the layout of each grid is defined in several places that have nothing tying them together. Some of them reuse the same names with meanings that depend on the grid. ColKegPressure being 0 in the same file as a priming-grid column 0 only makes sense if you know which grid the line is about. A bare ColCO2 in the calculation code says nothing about which grid it belongs to. If any grid's columns change, every file has to be edited by hand, and a copy that is left behind compiles without complaint.

I plan to add one shared header that names the columns per grid. Each grid gets a scope such as PrimingCol, with Sugar, Fermentable, Amount and CO2, and PressureCol, with Pressure and CO2. The fermentable grid gets a matching scope. Every file then includes that header and drops its local copies. Putting the grid name into the identifier fixes the ambiguity at the call site: PressureCol::CO2 and PrimingCol::CO2 cannot be mixed up by someone reading the code. I considered moving the constants into frmDocument as members. I decided against it because the free functions in the calculation files would still need to qualify them through the document class. It would also put layout details into a header that is already large. A small header on its own keeps the dependency narrow.

The values must stay exactly as they are. Priming Sugar stays 0, Fermentable 1, Amount 2 and CO2 3. Pressure stays 0 and the keg CO2 stays 1. The comparisons on Col must keep reading as equality checks against the same numbers. The cells must still be passed as ints to FlexGrid, so the new constants must convert implicitly. That means plain constexpr ints inside namespaces, not a scoped enum class. KegRow is a row, not a column, so it stays local where it is today. The hop and salt amount constants in the scaling code also need homes in the shared header, and their current values have to carry over.

All four files need the include. Each local definition must go away in the same step, otherwise the old names would sit next to the new ones and keep the drift going. I also need to check that no other file defines the same short names. Such a file would keep working, but it would be just as easy to forget later.

Behaviour should not change, so the existing tests are the main guard. A useful extra test would check the shared constants against the grid headers the form builds. For example, the text in the priming grid's fixed row at PrimingCol::CO2 should be the CO2 heading. That test would catch any future column reorder that leaves the constants stale. End to end, picking a known sugar should still fill the fermentable percentage and the CO2 cell. Entering a keg pressure should still update the keg CO2 cell.